Patch bounds read from input, often computed in single precision, can land a few rounding units outside the unit cell, for example just above 1, and probably upset the layout checks or edge sweep. Bounds that are only slightly off should be accepted at the cell edge. Bounds clearly outside should be rejected.

Patch bounds are fractions of the period. Nothing I can see brings a bound back into [0, 1] before the layout checks and the edge sweep use it. A value like 1 plus a few units of 2^-23 is probably treated as beyond the cell, much like the existing stop case with an upper bound of 1.5, where the dy sweep never ends. I want one rule, declared beside edge_integral and patch_layout_check: within a tolerance of 1e-6 a bound is moved onto 0 or 1, and beyond that it is refused. That tolerance covers about eight single-precision units near the upper edge and is still far below anything the orders resolve. A bound strictly inside the cell is left unchanged. Exactly 0 or 1 passes as well.

The reader of patch records still needs a look, so that it calls the check and stops with a message on false. Once far-out bounds are refused, the 1.5 case no longer reaches the sweep. The sweep-exhaustion test then needs a valid layout that is still too long, such as 10001 equal strips along dy, one more than the sweep's 10000 steps. Tests should pin down snapping just outside each edge, rejection past the tolerance, and interior bounds left untouched.